When the host brings a fighter back to life, other machines do not reliably learn which way the fighter faces. Each machine falls back on its own idea of home, and a newcomer's element file may give different start facings or post positions than the host's. In a race the fighter should face the bearing of its next post. The facing skips being sent when it equals the last one told. Every machine, including the one that owns the fighter and any that join later, should face each revived fighter exactly as the host placed it.

Right now `Character::Respawn` on the host writes only `WriteRespawn(slot)`. The facing goes out only as a turn, through `WriteSetYaw`. If the fighter died already facing the way it comes back, nothing new is told. A receiver handles the respawn by placing the fighter at its own notion of home, using its own `homeYaw`, its own start records and its own checkpoints. That can differ from the host's. On the receiving side, `EVENT_SET_YAW` currently applies only to remote fighters, and to one's own fighter during `JOIN_ANSWERING`. A host's word about one's own fighter after a respawn would be dropped as an echo.

The fix on the host is simple. Inside the `IsHost()` branch of `Respawn`, right after the respawn event, I always write the current facing. The facing is written even when it is unchanged, because a copy elsewhere would otherwise settle on its own home. I could send only when the facing changes, or fold a yaw into the respawn event itself. Sending only on change is exactly the bug. A new respawn layout would change the wire format, and the existing set-yaw event already carries slot and float. Pairing them by order is cheaper. The receiver tracks the slot of the event just before, and treats a set-yaw for that same slot as a placement (`FacePlaced`). That placement sets both yaw and the home facing on every machine, one's own included.

There are edge cases on the receiving side. The pairing must be strictly adjacent, so a guard event in between breaks it. A second set-yaw for the same slot is an ordinary turn. A slot not in the match places nothing. A client sending respawn plus yaw to the host must not earn placement either. That probably falls out of authority checks, but it needs a look. Late joiners get the history replayed and must end with the host's facing and `homeYaw`.

In this file, the existing host case's expected events gain the set-yaw record: slot 3 followed by the float 1.0 bytes 00 00 80 3F, with `homeYaw` fixed at 1.0. A new test drives the host through two scenarios. One is at home, where the facing equals the one last told, to prove it is resent anyway. The other is in a race past the second post, where the facing follows the next post's bearing. Each scenario checks that the respawn records exactly two events, that the second is `EVENT_SET_YAW` for slot 3, and that its float, copied out with `memcpy`, matches within a small tolerance.